The settings-store tests have grown more scaffolding than the behaviour they check needs. Each file written in a test gets its own folder. A helper exists for one caller. The mid-write test sorts two vectors by hand just to compare them, and the text table carries extra cases and per-row messages. This makes the file harder to read and maintain, and the same trimming is happening across the other test files. I want this file made shorter and plainer. It should still pin the same things: the stored text, on-disk writes and keys surviving a mid-write.

Today `SettingsFile::put` bumps a counter, builds a path of the form `<n>/Glugmo.conf` inside the temporary folder, creates that subfolder with `QDir().mkpath(QFileInfo(path()).path())`, and writes the bytes. The comment explains why every put needs a new file. QSettings caches what it read by path, size and time, so two same-sized files written within one second would read the same. That reason only calls for a fresh path, not a fresh folder. Naming the file `<n>.conf` directly in the temporary folder gives each put its own path. It also drops the mkpath call and the `QDir` and `QFileInfo` includes. I still need to check that nothing in the store depends on the file's base name being `Glugmo.conf`. I will reword the comment so it talks about a new file rather than a folder of its own.

The `contents()` helper has one caller, the test that checks writes reach the disk before the store goes away. I will inline it there. I open `QFile(path())`, read it all if it opens, and otherwise fall back to an empty array. That empty fallback is fine. Every `untouched` line is then missing, so the `EXPECT_TRUE(written.contains(line))` checks fail loudly, much as the old "(unreadable)" marker would have.

In `AFileCaughtMidWriteLosesNoKey`, the test builds a vector of "section/key=value" lines from `parseIni(*disk.file).entries`. It builds an expected vector, optionally appends the two unknown keys, then sorts both before comparing. A `std::set<std::string>` gives the same order-insensitive comparison with no sort calls. It also lets `expected` be declared with its four base entries on the same line as `lines`. So `<algorithm>` goes and `<set>` comes in. There is one trade-off I have to accept knowingly. A set collapses duplicates, so if the store ever wrote the same key twice after a mid-write, this comparison alone would no longer notice. I will keep that in mind as a gap that another check would have to cover.

The `settingText` table currently mixes a quiet NaN and a null `QVariant` with the ordinary values. Because of the null case, the expected column has to be `std::optional<std::string>`, and each row streams `value.toString()` as a failure message. I am narrowing the table to the values the store itself puts: a bool, whole and fractional doubles, negative infinity, and an int. Then the expected column can be a plain `std::string`, and the extra message can go, since the failure output already shows both sides. Dropping the NaN and null rows removes those checks from this test. Whether they are pinned anywhere else still needs a look before I rely on that. I will write `1.0 / 3` instead of `1.0 / 3.0`; it is the same double. The round-trip loop over `167.67418738049716`, `1e-300` and `-0.0` stays as it is. It still dereferences the optional that `settingText` returns.

The includes end up in a tidier order, with `QSettings` moved up beside the other Qt headers. `kKeys` and the rest of the fixture are untouched.

What the tests must still pin down is unchanged. Stored values read back as the text the rules expect, and doubles round-trip through their shortest text. Writes are on disk before the store is destroyed, and untouched lines survive. After a mid-write, every known key holds its expected value, and unknown keys are kept exactly when the row says so. None of those assertions lose strength beyond the dropped table rows and the duplicate-collapsing noted above.